The translation benchmark runs the compile step five times in one process. Each run after the first inherits whatever heap state and leftover memory the earlier runs left behind. The real compiler and gcc each start fresh per invocation. Our timings are therefore not measured on the same footing as the host compiler. Each timed compile should start from a clean process, so that the comparison against gcc is fair.

Right now main calls s_compile directly inside the five-run loop and keeps the best timing. s_compile fills a timing struct and reports whether the unit compiled with no new errors or warnings. Because every run shares one address space, later runs see a heap fragmented or pre-warmed by earlier ones, and they may also see global state that a previous module left behind. That skews the comparison. Resetting all the globals by hand would be fragile and would still leave the allocator state in place. Forking per run matches how the compiler and gcc are actually invoked.

So I'll wrap s_compile in a helper that forks. The child runs the compile, writes the timing struct back over a pipe only if the compile was clean, and then calls _exit. The parent closes its ends of the pipe, reads exactly sizeof the struct, and waits for the child. It treats any failure as a dirty compile: a failed pipe, a failed fork, a short read, or a nonzero or abnormal exit. I flush stdout before forking so buffered output is not duplicated. A test should check that a clean unit still yields timings across runs and that a unit with warnings still makes the benchmark fail.